Loading a truncated or damaged datafile through the general datafile loader does not fail cleanly: Allegro's loader reads past the end of a cut file. Only the global data path is protected today. Every datafile load should refuse a damaged file, report it through the registered error handler, and leave the result null.

Right now xoLoadDatafile clears errno, calls Allegro's load_datafile directly, and maps a null return through loadFailure before calling the handler. A cut file never gets that far cleanly, because Allegro reads beyond the end. The shell already has a framing walker, globalDataCheckFile, but it lives with the global data code and only guards pkglobal.dat. Rather than copy it, I am moving it into the xo file layer as xoCheckDatafile. Then xoLoadDatafile runs it first, and globalDataLoad calls the same function.

On a negative result I set *result to nullptr, call gDatafileErrorHandler with the code, and return it. A missing file still passes the check, so the existing loader keeps reporting it. A test should cut a real datafile at several lengths, including very short ones and one byte short. Each cut should give a negative code, a null result, and the handler seeing that same code. The whole file should still load.